Pointing the reader or the command-line tool at a named pipe ending in .exr makes it hang. Opening the pipe for reading waits for a writer that never comes. Only regular files can hold frames. Pipes, devices and folders should be refused at once, with a clear reason such as "not a regular file", and an open sequence should keep working after the refusal.

Today the POSIX open path calls open with O_RDONLY | O_CLOEXEC and then refuses only what fstat reports as a directory. On a FIFO, the open call blocks until a writer appears, so it never reaches the check. The header inspection has the same problem because it only skips directories before creating an ifstream. SystemReason also opens the path before it looks at it, so it can hang while it builds the error message. I will add O_NONBLOCK to the open call and refuse anything that is not S_ISREG. For inspection and SystemReason, I will stat the path first and open it only when it is a regular file. That way SystemReason can report "not a regular file" without ever touching the pipe.

The existing refusal test already lists its refused names inline, so I will turn that list into a vector of strings. Under non-Windows builds it gains a FIFO made with mkfifo. This needs sys/stat.h behind an _WIN32 guard, because Windows has no mkfifo. The test must show that opening the pipe returns nullptr promptly. It must also show that the naming state and the open sequence are unchanged afterwards. The command-line test should check the info message and that frames exits with code 1 when given a pipe.